Every element keeps a `std::deque` for the points handed in while it is built. That deque stays in place after building ends, and even when empty it owns a block of its own. A scene can hold millions of finished elements, so this adds hundreds of bytes of dead memory to each one. Finished elements should carry no cost for point storage they no longer use.

Right now `buildingList` is a plain `std::deque<Point>` member of the element class, next to `arrayCount`, `pointCount`, `building` and `lastPoint`. A deque usually allocates its map and a first block even when empty, and clearing it does not give that memory back. So every element pays for it for its whole life, not just while points are coming in. Calling `shrink_to_fit` would not help, because a deque still keeps a block after it. Switching to a `std::vector` changes growth and how push_front behaves, and it still leaves the object inside every element. I would rather put the deque behind a `unique_ptr`: create it on the first `push_back` or `push_front`, and let `clear()` free it. A finished element then holds only one null pointer.

The wrapper has to keep the subset of the deque interface that callers use: `empty`, `size`, `front`, `push_back`, `push_front`, `clear`, and const `begin`/`end`. With no deque, `empty()` and `size()` must report empty and zero. `begin()` and `end()` must both return the same default-built iterator so that empty loops still work. `front()` on an empty list has no defined result, just as it does for a deque. I still need to check other code for uses of the member beyond these (non-const iteration, indexing, `pop_front`) and for any copying of elements, since the `unique_ptr` makes the class move-only. A test should build an element, check its points and order, finish building, and then confirm the list is empty, iterates zero times, and can be built again.